The engine's effect state is scattered. Distortion, delay, modulation and reverb memories sit as loose fields in the part's state record and as bare delay-line arrays on the engine. Construction, reset and the non-finite recovery path each clear these by hand, with their own lists of fields and arrays. Adding or changing an effect means editing every one of those places, and a missed field silently survives a reset or a NaN recovery. Each effect should own its state and know how to clear and recover itself. The recovery behaviour should not change.

Today RecoverNonFinite works in four checks after it scrubs the voices. First it gathers the distortion tone memories, DC estimates, Drive and MakeUpGain into a local array and checks them with a file-local Finite helper. That helper multiplies each value by zero and sums, so any NaN or infinity makes the sum non-zero. Then it does the same for the delay lines with DampingState, the mod lines with the phaser state, PhaserOutput and ModFeedback, and the whole reverb: predelay, feedback lines, diffusion lines, damping and LineOutput. For whatever group it finds bad, it zeroes that group's memories. Construction and Reset keep their own parallel lists of the same arrays and PartState fields. That is the duplication. Each list encodes which memories belong together and which settings, such as Drive, must survive. The three copies can drift apart.

I am moving each effect into a stage object that holds its own lines and state and exposes its own recovery: Distortion[0], Delay[0], ModEffect[0] and Reverb. With that, the engine's recovery block becomes four calls followed by the existing Limiter.initRuntime(). I considered keeping the checks in the engine and only relocating the fields. That would leave the engine knowing every stage's internals, which is the coupling I want to drop. The per-stage grouping also has to match the current one exactly. A bad Drive or MakeUpGain clears only the tone memories and DC estimates, not Drive itself. A bad ModFeedback clears the mod lines, phaser state and PhaserOutput, but ModFeedback itself stays as it is. Those semantics should move into the stages unchanged, so that this stays a pure refactor.

Finite is now needed by the stages as well as by the voice check here, so it moves to a shared header the stages can include. VoiceRecordFinite keeps using it from that header. The voice-count clamp written inline here duplicates VoiceLimit, which the engine source keeps privately. I am moving VoiceLimit and ValidPart into the shared engine header so both files use one definition. The voice loop stays bounded at zero and kEngineVoices.

Outside this file, PartState shrinks to the pedal state. The reverb matrix and the line arrays leave the engine, and so do their memsets and the matrix copy in the constructor. The constructor calls a new PrepareEffects so the stages learn the rate and block. Reset calls ResetEffects in place of the hand-written clears. The memsets in this file still depend on cstring, and I should check whether the cmath include is still needed after this.

Tests should pin down that Reset zeroes PhaserState, DampingState, ToneMemory, DcEstimate and the delay, mod and reverb lines, now reached through State() and Line(). They should also check that Reset keeps Drive and the sustain pedal. The reverb matrix entries must still read 0.666 and -0.333 at indices 1, 3 and 30. An unconverted render should still show a DampingGain and NewWeight of 1. A NaN planted in one stage's line should be cleared by recovery while the other stages are left untouched.